FrameImputation, phase-noise correction, range decimation and other radar nodes include the static-removal node's header and call its helpers to read parameter sections, read the BBIQ array, build error prefixes and read range info. Those helpers are general radar-frame utilities that live under one unrelated node. This couples every node to StaticRemoval, so changing that node can break the others. I want the shared helpers kept in a neutral radar-support location. Nodes should depend only on that location and the radar semantics, and their behaviour and error messages should stay the same.

Right now FrameImputation includes Nodes/StaticRemoval/IirStaticRemoval.hpp, and it uses that header for four things. It uses StaticRemoval::ForEachSection in SetParameters. It uses StaticRemoval::ReadBbiq in CheckAndRepair to fetch the SIGNAL_SEMANTIC_RADAR_TARN BBIQ array. Its error messages are built with StaticRemoval::Prefix(kNodeName, id) in CheckAndRepair and twice in Process. It also uses RadarSemantics::kSignalRadarTarn, which it probably gets through the same header. None of this is about static removal. It is generic frame and parameter plumbing that lives in the wrong place.

The fix is to move the helpers into a radar-support header, Nodes/RadarSupport/RadarFrames.hpp, as free functions in the Corvane namespace. The names become ForEachNodeSection, ReadBbiq, NodeErrorPrefix, ReadRecordRangeInfo, CheckTarnShape and CheckWrenShape. The semantic constants come from Nodes/RadarFormats/RadarSemantics.hpp. I considered keeping the StaticRemoval namespace and re-exporting it, but that keeps the dependency direction wrong. I also considered a using-declaration in each node, but that only hides the coupling. Renaming Prefix to NodeErrorPrefix is worth it because a bare Prefix at namespace scope would clash with member functions such as RangeDecimationBase::Prefix(), which now forwards to NodeErrorPrefix.

In this file the work is mechanical. I swap the include for the two new headers and drop the StaticRemoval:: qualifiers. kSignalRadarTarn stays qualified as RadarSemantics::kSignalRadarTarn. The CheckAndRepair condition is unchanged: it rejects fewer than two dimensions, or data shorter than shape[0] times shape[1]. The "no parent", "parent slot … holds no frame to pass on" and "refused" message texts must stay byte-identical apart from the prefix function name. The prefix content itself must not change, so the moved NodeErrorPrefix has to reproduce what StaticRemoval::Prefix produced.

Other nodes need the same treatment. The phase-noise Wren node hard-codes hex values for kSignalRadarWren, kArrayTxMask and kArrayRxMask. Those should alias the RadarSemantics constants, and the values there need checking to confirm they match. That node also calls CheckWrenShape. Range decimation uses ReadRecordRangeInfo, and the MTI static-removal node uses ReadRecordRangeInfo and CheckTarnShape. The MTI node keeps its IirStaticRemoval include, since it still needs that header for its own reasons. If anything in IirStaticRemoval.hpp still uses the moved helpers, it should include RadarFrames.hpp rather than keep its own copies. Any other callers of the old StaticRemoval:: helpers need a project-wide search.

Tests should pin down that the error strings are unchanged for FrameImputation when it gets an empty input list, an empty frame, and a BBIQ array that is one-dimensional or too short. Parameter parsing of Enable and EnablePrints should still apply across multiple sections. Imputation on a valid TARN frame should produce the same output as before. A build check should confirm that FrameImputation and the other moved nodes compile without IirStaticRemoval.hpp.